When a region's cells are read one after another, the fast run only carries on if the next cell's tag starts right after the previous cell's end tag. Real tables put a row's end tag, line breaks and the next row's start tag between cells, so the fast run stops at nearly every row. It should carry on across a few unwanted tags and text, so that tables filter quickly.

Right now takeBodies leaves the run and returns to the ordinary pass at the end tag in three cases: the rule wants its end tag, the end tag's name is not followed directly by '>', or the cell tag does not begin at close + 1. That last case is the common one in tables, where something like "</tr>\n<tr>" sits between the last cell of one row and the first cell of the next. I keep the first two checks as they are. When the cell tag is not immediately next, I skip ahead over text and a small number of tags nobody wants, stopping exactly where the pass would stop. To do that, the dropped-tag test inside the region scan becomes a shared helper, droppedTagEnd, and a new passDropped walks from one tag to the next. I cap the walk at kTagsBetweenCells, which is 3: that covers a row's end tag and the next row's tag, and beyond that the ordinary pass is quicker.

After the skip, if we are at the block's end, not at '<', or not at a cell tag, I return that point with false. That is safe only because everything skipped is text or a tag the ordinary pass would also drop: names not starting with '!', not wanted, not ending in a line feed, and closed by a '>' outside quotes. The tests need to cover a line feed inside a tag name, comments, quoted '>' characters, wanted tags in between, more than three tags in between, and text left trailing at the end. Output has to match what the ordinary pass produces in every one of these cases.